Reading the all-schemes reply and the cached scheme files is slower than it should be. Every version entry and every cache file is first parsed into a full JSON document tree and only then turned into a scheme. When entries are read side by side on several threads, they also keep meeting on the shared text pool's locks, even though versions read by one thread share nearly all their texts. Reading should be faster, and the resulting schemes and their shared texts must stay exactly as they are now.

Today the only way to build a scheme is `FinalSettings::fromJson`, and `SettingTexts` likewise comes only from a parsed JSON object. `SchemeTextPool::text` hashes into one of 16 shards and takes that shard's lock on every call, and `texts` does the same for all but raw or empty translations. So a fast reader that walks the text directly has no way to produce a scheme, and several threads interning the same names and descriptions pay for a lock each time. I want a plain reader that builds results straight from the text and falls back to the parser for anything that is not in the plain form. The header needs two entry points for it. `SettingTexts::fromRecord` builds translations from a record body, which needs at least one entry, and pools them as the JSON path would. `FinalSettings::fromRecords` builds a scheme from errors, groups and a vector of `SettingModel` records. The record struct probably has to move into its own header so the reader can fill it.

For the contention problem I could add shards or use thread-local caches. A pool that stands in front of a shared one fits better. It needs no lock, it uses a single shard, and it asks the shared pool only for a text it has not met yet. Because it stores whatever the shared pool returns, identity across threads stays intact. It is used by one thread only, and the shared pool must outlive it. Copying has to be deleted. Raw or empty translations still pass through untouched.

Tests should check that plain-read schemes and cache files compare equal to the parsed ones. They should also check that two fronts over one shared pool hand out the same text and translation bodies, and that non-plain input still goes through the parser.